The shell's File > Open and window-parking code reaches into the records module's state for things that are really the shell's own. These are the open/save dialog's chosen file (ZFS), the scratch work buffer (ZWORKBUFFER), and the saved work waiting for the new window. The shell should own its file-open hand-off, its dialog choice and its scratch record. It should stop depending on the records state header for them. The records module should keep only the records-list variables, and the shell should reach those only through its services. Behaviour must not change: opening saved work, refusing a bad file, and parking windows should all work as today.

Today refuseChosenFile reads records::state().ZFS to build the file-problem note. handOver builds a records::OpenedWork into records::state().openedWork, using the records ZFS and the shell's ZFILE. openSavedWork resets that optional, stores the dialog's choice in records::state().ZFS and opens the file from there. The same file mixes State& s and records::State& r for one operation, and the work record is spelled std::array<uint8_t, kWorkRecordSize> while records uses its own Record type. None of this is about records. It is the shell's dialog and hand-off, so the dependency points the wrong way.

I move ZFS, ZWORKBUFFER and OpenedWork (with its optional slot) into the shell's State and add a WorkRecord alias for the 1024-byte array. This file then uses state() throughout, and handOver writes s.openedWork with s.ZFS and s.ZFILE. The records state include goes away. I considered keeping the data in records and only wrapping access, but the hand-off is set and consumed around the shell. The records-list fields can't move the same way because records/ genuinely owns them. Those go through services().getRecordsList and setRecordsList, each guarded for a missing hook.

Elsewhere, the records header loses OpenedWork, ZFS, ZWORKBUFFER and the takeOpenedWork declaration. Its definition and the saved-work loader that consumes the hand-off probably need a look, as does every remaining user of records::state().ZFS or ZWORKBUFFER. Byte order matters: the old comment said the Plimshot record is kept in the processor's order, so that must survive the type change. A test should open a chosen file and check that the hand-off carries program, record, oldLayout, path and name. A failing open or read should leave ZFILE empty and no hand-off, and parking a window should leave the hand-off untouched.